The song list can be narrowed by a search query, by ticked songs or by named filters, and it can be sorted by column. It cannot yet be limited to an explicit set of rows given in a chosen order, for example a playlist's songs in playlist order. The list should be able to show exactly such a set, keep that order unless a column sort is chosen, and still respect an active search query.

At present showSongs() decides between two paths. When there is no query match, no ticked-only mode, no filters and no sorted rows, it sets m_showsAll and keeps no row vector. Otherwise it starts from the query's matched rows or from every row, and the later stages filter and sort that list. I want a nullable row list in the model, set through a setter that stores it and calls showSongs(), the same way setFilter() does. A null value lifts the limit, and onSongsReset() clears it together with the other state. The show-all shortcut must also test that the list is null.

When the list is present, I use it as the starting vector in place of all rows. If a query is active, I drop the rows it did not match. A RowFilter can remove rows but probably cannot impose an order, so it is not enough here. The matched rows are in file order, so I can use a binary search on them and leave the caller's order intact, whereas an intersection of sorted sets would reorder the rows. The ticked, filter and sort stages that follow should still apply. A column sort should override the given order, and that still needs a look. Tests should pin down that the given order is kept, that the rows are intersected with a query, that a null list restores the full list, and that a songs reset clears the limit.